Several fuzz targets each carry their own copy of the same plumbing. The settings fuzzer is one of them. It makes a private temporary directory under TMPDIR or /tmp, sends stdout to /dev/null so warnings from the reads don't slow the run, and writes input bytes to files, aborting on any failure. These copies are drifting apart and make every harness longer than its real logic. The settings fuzzer should use a single shared version of this, and it should behave the same as it does today.

Right now the settings harness defines an anonymous-namespace Scratch struct that is built once through a function-local static. Its constructor runs mkdtemp on a "settings-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and it reopens stdout onto /dev/null. A local writeFile helper opens the path with fopen, aborts if that fails, then writes the bytes and closes the file. The tileset harness has an almost identical copy. The net-client and world-load harnesses carry their own duplicated setup too, which I'm also moving onto shared fuzz headers.

I'll make the harness call Fuzz::quietScratchDirectory with the pattern and Fuzz::writeInput for both files. I'll keep the returned reference as a const std::string& and not copy it into a local static. That only works if the helper owns a directory that lives for the whole process. The helper should probably cache per pattern, because the tileset target calls it with its own pattern. I have to make sure the helper does what the old code did: fall back from TMPDIR to /tmp, abort if mkdtemp fails, silence stdout but leave stderr open for sanitizer reports, and abort if the file can't be opened.

The input splitting must not change. Everything before the first NUL byte becomes the defaults file. The rest, clamped with std::min(split + 1, size), becomes the user file, so input with no NUL leaves the user file empty. The cstdio and unistd.h includes go away. A test should check that the helper returns the same directory on repeated calls, and that existing corpora still run without crashing.